Sending a ticket to a spooler queue can hang indefinitely. Today the code follows a job until the spooler reaches a final state, and the spooler keeps retrying an unresponsive printer for days, so the command line and the GUI both sit there silently. The wait should be bounded, with a sensible default of about a minute. Users should see the spooler's progress messages ("printer not responding; will retry…") as they change. When time runs out, the report should say the job is still queued, give the reason, and say the job stays in the queue.

Right now follow_job polls the job with a backoff, starting at first_poll, doubling each time and capping at longest_poll. It returns only when the job is completed, aborted, canceled, held or stopped. Nothing is bounded. The job-printer-state-message the spooler sends is folded into the reason only at the end. The command-line path and QueuePrinter each build nearly the same failure sentence from job_end_name and the reason, and each has its own "stays in the queue" rule for held and stopped.

I'll give follow_job a FollowLimits argument with a default value, so existing callers keep working. It holds an optional wait and an on_message callback. I'll add a new JobEnd::still_queued for when the wait runs out, and its reason comes from job_reason. I'm not throwing or reusing aborted here because the job really is still in the queue, and callers need to tell the two apart. On each poll I pull the state message into its own helper, state_message, and fire the callback only when the message changes and is not empty. I also clamp the sleep to the time left, plus a millisecond, so the deadline isn't overshot by a long backoff pause. I'll put the shared sentence into outcome_text so the CLI and GUI agree. still_queued gets the "after N s" wording (or "ms" when it isn't whole seconds), and it counts as staying in the queue. The constant default_queue_wait is 60 s.

Callers need updating. send_to_queue_reporting takes a wait. A zero wait returns right after submission, and the QueueOutcome gains fields. send_to_queue goes away, and its callers still need a look. QueuePrinter passes wait_ through. Tests should pin down the outcome_text strings for each end, the s/ms formatting, the message being reported only when it changes, and a short wait returning still_queued.